Each view now handles its menu commands by inheriting a shared command interface. It overrides a pair of methods that compare a command id, act on it, and report its enabled state. That is repetitive, and a view's commands are not tied to how long the view lives. I want a view's commands to be registered when it is built and gone when it is destroyed. The airport view's File, Open airport file… should still work as before.

Today CAirportView inherits CViewCommands and overrides OnViewCommand and UpdateViewCommand. The first checks whether the id is ID_FILE_OPEN, calls OnFileOpen and returns true. The second sets the state to {true, false} for that same id. Every view repeats this id matching, and the dispatcher has to ask each view in turn. The planning, weight-balance, time-zones and timer views are moving to a command table instead. I'll move the airport view the same way rather than keep the interface alive for one view. The constructor takes a CCommandTable& and stores the result of commands.Add as a CCommandTable::Layer member, ownCommands_, with the entry for ID_FILE_OPEN bound to OnFileOpen. The layer is probably what removes the entry when the view is destroyed, so the command can't outlive the view.

The lambda captures this, so the layer must be released while the view is still intact. Its destruction order should be checked, though OnFileOpen only runs on command. The old update reported the command as enabled, so the table's default state probably needs to match. Whoever constructs CAirportView must now pass the table. A test should pin down that ID_FILE_OPEN runs OnFileOpen while the view exists, and that it is no longer handled after the view is gone.